Several gallery pages (calendar, date/time pickers, tables/trees and probably others) each repeat the same setup: a margin-free vertical layout with 14px spacing, plus a log label named "GalleryLogLine". I want this setup defined once and shared, so the pages can't drift apart in look or in styling hooks.

Right now each page constructor, including CalendarPage, builds its own QVBoxLayout on `this`. It sets zero contents margins and a spacing of 14, then creates a CLabel for m_pLogLine and gives it the object name GalleryLogLine, which the stylesheet probably keys on. The code is identical in DateTimePickersPage and TablesTreesPage. Changing the spacing or the object name today means editing every page.

I'll add a small shared helper header under pages, with one function that returns the configured layout for a parent and another that returns the named log label. Each page includes it and calls both at the top of its constructor. I'm choosing free helpers over a common base class because the pages stay plain QWidget subclasses and only the boilerplate moves. The helpers must return exactly what the old code built: a layout installed on the parent, margins 0, spacing 14, and a CLabel parented to the page with the same object name. A check should confirm each page still has that layout and a child named GalleryLogLine. Other pages with the same pattern still need to be looked at.